Building the tests with g++ 12 at -O3 fails or warns because the compiler reports a false overlap when a string literal is concatenated with a temporary std::string. This happens in the test helpers that quote paths and build argument and pid lists. The test sources should compile cleanly under that toolchain without changing what they produce.

Three spots build strings by adding a literal to a temporary and then appending the result. In read_independently each doc is added to the argument string as a space plus test::quoted(doc). In renumbered_pids each number is added as either a comma or an empty string, plus std::to_string(i + 2). The shared quoted helper wraps the path in single quotes using the same operator+ chain. g++ 12 at -O3 reports a false overlap on the "'" + temporary form, so I'll append each piece to the existing string instead. That avoids the temporary that triggers the warning. The comment in quoted records why.

Suppressing the warning with a pragma would hide real problems elsewhere, so rewriting the expressions is better. The output has to stay byte-for-byte the same. With count zero, which covers the "''" case, renumbered_pids must still return py of an empty string. With one pid there is no comma. Later pids are joined by commas and numbered from 2. The existing tests already check these strings, so a clean -O3 build with them passing is the check I need.